Download progress from the network module goes through the UI hooks' position/maximum setter, while the tile loader uses its own begin/step/end callbacks. Progress reporting should go through one shared progress object that both can report to, so the app and tests observe it the same way.

Right now the network module reports a download's progress through the UI hooks' SetProgress(position, maximum), and a maximum of 0 hides the bar. The slow-trickle test checks that progressMaximum is 0 afterwards. The tile loader instead keeps three separate std::function callbacks for begin, step and end. That gives two different ways of reporting progress. I want both to report to a single Progress interface from platform/Progress.h, held as a non-owned pointer and set with SetProgress. So I drop the hook's SetProgress along with its recorded fields. The net module keeps a progress_ pointer and a shownMaximum_ that starts at -1, probably so it knows when a new maximum has to begin a fresh bar rather than just step.

The module has to cope with a null pointer, which means reporting nowhere. Once the status controls are attached, downloads should report to this object. The test swaps progressMaximum for a RecordedProgress. It should pin down that the maximum and the final position both equal the body size of 4000, that there are at least 10 steps (one per piece), and that exactly one end with "ok" is recorded. The test resets the pointer to null at the end so nothing dangles. The tile loader tests need the same switch, and the UI hooks test drops its progress checks.